When two Hearthline programs start on the same working folder, each start-up rewrites the tool working files, so the second program silently overwrites the first one's files. The second program should leave the first one's folder alone and work somewhere of its own until it ends. It should tell the user with a beep and a message. A folder left behind by a program that has ended should be usable again without complaint.

Today RunDesktopProgram calls ChooseWorkingFolder and hands the result straight to ResetToolFiles. Nothing marks a folder as taken, so a second instance resets the same tool files a running instance is using. I want a lock file named hearthline.lock in the chosen folder, held for the whole life of the program by an object that owns it. I'll use QLockFile with a stale time of 0, so a running holder is never treated as stale, however long it runs. A lock whose process is gone can still be taken over, which covers a crash. I try the lock without waiting. If it fails, I create a QTemporaryDir under the temp path. If that isn't valid, I create a private folder inside the chosen one. The object then exposes that folder ending in "/", beeps, and tells the user which folder is in use and which one this program uses instead. The private folder is removed when the object dies.

The main program has to construct QtServices before choosing the folder now, because the message goes through it. Tests should pin down four things. A first holder gets the chosen folder, no messages, and the lock file exists. A second holder gets a private folder and exactly one message with the expected title and text, plus one beep. The first holder's tool files survive, and the private folder is gone afterward. A released folder is free again.